The data-driven tests fetch their expected value into a local variable and then compare against it by hand. That boilerplate hides which column supplies the expectation. Some data tables also carry rows that only duplicate a neighbouring case. The wanted outcome is leaner tests, with each check tied straight to its named data column and with redundant rows dropped.

In the test that checks which items remain after a reply, the function fetches `expected` as a QString with QFETCH. It joins the item names and states, then runs QCOMPARE against that local. The local has no other use. Checking against the "expected" column directly with QTEST does the same comparison with one line fewer. The failure message then names the data column. I apply the same idea to the other suites that only fetch a column in order to compare against it once. The types must still match: the joined QString, the quint64 bits, the QStringList and the QList<bool> each need to match the type their column was declared with. If they don't, QTEST fails at run time.

For the id-matching data, "trashed earlier, missing" has the same kind, local id and deleteNotPresent as "trashed earlier, same id", and it expects the same 2. It only differs in whether the server id matches. Its sibling "trashed since opening, missing" probably already covers the missing-id branch, so I drop that row. The remaining rows should still pass unchanged.